Opening a media file still goes through memory-mapping the whole file, and the MPEG path leans on that: it prefaults the file and hands raw pointers to the frame scan and to libmpg123. A song that is cut (shortened) while it plays, or a file with a long run of junk between frames, should neither stall nor confuse the player. Files should be opened and read through a reader instead. The reported length must match what the decoder actually plays, including when libmpg123 gives up on junk and the song ends early. Missing, empty and directory paths must still be refused with the same errors.

The decoder tests open every file through `MediaBytes::mapFile`, both in `openPath` and in the error cases for a missing file, an empty file and a directory. The MPEG decoder built on that mapping works on the bytes directly. When the stated length cannot be trusted, it calls `prefault()` and scans `data()`/`size()`. It also keeps a `MemoryReader` that libmpg123 reads through. I am moving the library to `MediaBytes::openFile` and a `MediaReader` that the decoder, the frame scan and libmpg123's callbacks all read through. The player, the benchmarks and these tests all call the old name, so each of them has to follow. The new name probably fits better because the bytes may no longer be one mapped block.

I could keep the mapping and only guard the scans. But prefaulting a whole file and pointing libmpg123 at mapped memory is exactly what hurts with a file being cut while it plays. Reading through one reader puts every access in one place that can handle a short read. The decoder also stops handing libmpg123 the file from byte zero. It looks for the first frame itself with `findFirstMpegFrame`, within limits, and opens libmpg123 from there. That stops libmpg123 from searching the whole file for a RIFF data chunk or an unbounded run of tags.

That raises a behaviour the tests do not cover yet: what happens when junk in the middle is longer than libmpg123 will shift through to resynchronise. The existing row inserts a fixed 333 bytes at 40% of the audio and expects more than 2.5 s of the 3 s tone. With a much longer run, the decoder stops at the junk and the song ends there. The important check is that `lengthFrames()` agrees with what was decoded, within one `MpegFrame`. A header count that carried on past the junk would report frames the player can never reach.

So I am making the junk size a column, `junkBytes`. Every existing row gets 0, or 333 for "junk in the middle", so that row keeps its old meaning. A new row, "junk past the resync limit", inserts 2000 bytes at 40%. The junk pattern stays `(i * 37) & 0x7F`, which never holds a 0xFF byte and so never looks like a frame sync. The assertion splits on the size. Above 1024 bytes the decoded audio must be shorter than 1.5 s; otherwise it must still exceed 2.5 s. Junk at 40% of the bytes falls near 1.2 s of a 3 s tone, so 1.5 s leaves room for the part before the junk, for the encoder delay and for the frame in which decoding stops.

I am treating 1024 only as the test's dividing line between "skipped" and "gave up", well clear of both 333 and 2000. I am not claiming it is libmpg123's exact limit; that limit still needs a look in the version we link. The length comparison after the assertion stays as it is. For the new row it is the real check: the counted length must stop where decoding stops.

The error cases keep their expectations under the new call. A missing path gives `Error::Missing`, a zero-byte file gives `Error::Empty`, and the temporary directory gives `Error::NotAFile`. `Decoder::open(nullptr)` and an empty `copyOf` are still refused. If the reader-based open reports these differently from the mapping did, these lines will catch it.